Reading from the logger should not depend on a guard against being called again while the sink is still handling bytes. That guard assumes a modal box shown mid-receive, which the receive path probably no longer does. While it is set, the logger also counts as "receiving", so a long-open box hides a real silence.

Today `readAvailable` sets `inReceive_` around its read loop and returns at once if it is already set. The comment says this is because a modal box shown from the sink runs a nested event loop. `receiving()` also reports true whenever `inReceive_` is set, not only when `port_.bytesAvailable() > 0`. The flag has a cost. While a box stays open, the silence check sees a busy logger. And any bytes whose readyRead lands during the nested loop wait in the port's buffer until the box is closed, and are handled then, in order. Since the sink probably no longer opens boxes from inside `receive`, I drop the flag entirely rather than patching around it. `receiving()` then rests only on an open port with bytes waiting.

I still need to check every sink reached through `receiver_.receive` for anything that spins an event loop. Without the guard, that would re-enter `readAvailable` and interleave chunks out of order. Tests should pin down that `receiving()` is false on an idle open port and on a closed one, and true with pending bytes. They should also check that a burst longer than one turn of `kExtraReadsPerTurn` extra reads arrives complete and in order.